Choosing a published model in the list now asks before it replaces a model the user changed since its file was read. Two published-library tests go through every entry in turn, and between loads they change the model shown by running the concentration step and setting up the loop constraints. Their load step still expects no dialog at all, so they now fail or hang on the question. These tests should answer yes whenever the question comes, and should still fail if any other message appears.

The fixture's `load` shows the publish panel, sets `PUBMOD_MODELLIST` to the entry's code, and asserts that no popup came. That holds for a fresh model. But `EquilibriumOpenProbabilityAtSaturationAndAtTheEC50On…` fires the Q-matrix commit and runs the jump for each entry. `RatesThePrintedNumbersLeaveUnbalanced…` loads and then inspects the loop constraints. Either can leave the current model differing from its file. The panel now raises a Confirm titled "Load Published Model" in that case, so the next iteration's strict `load` breaks.

I keep `load` as it is, because its "nothing is said" check matters for the first load and for tests that change nothing. I add a second helper for these two loops. It displays the panel, clears popups, queues a yes, and sets the list value. Then it calls `clearAnswers`, so an unused yes does not leak into a later dialog when no question was asked. Whether the question comes depends on the state at that moment, so I accept any number of confirms, none included, rather than requiring exactly one. Saving the model before each load would also avoid the question, but it writes files the tests don't care about and hides what the user would really see.

The helper must still pin down that every popup is a Confirm with exactly that title. It reports the entry id, title and text on failure, so a load error or refusal message is not swallowed. It clears popups afterwards so later assertions start clean. Only these two call sites change; the other tests keep the strict `load`.